The table-driven settings encoding test is hard to read and extend. Each case reaches into a different settings service through its own getter/setter wrapper. Suffix entries and mode groups need one-off lambdas, and clang-format spreads many cases over five lines. The save-then-load round-trip test also lists its field comparisons by hand, and some fields the image holds are never compared. I want every encoding case written as a short edit of one whole-settings snapshot, one case per two lines. I also want the round-trip check to compare every field through one shared comparison.

Today each encoding case holds a no-argument function. It changes live service state before SetupRecords saves. To make that bearable, the file carries an Edit template plus Layout, Weitere, Station, Qsl, Extern, Fields and Flag wrappers around ToSetups get/set pairs. Some cases bypass all of that: ToModi::SetGroup2, the GridColours service, ToPrefix::SetSuffixEntry with a Suffix builder, and S().SetOwnCall. The round-trip test already works with whole-settings snapshots: it takes CaptureSettings after the first load, resets, loads again and compares by hand.

That snapshot is the better unit for the encoding cases too. I change the parameter type to a function taking a SettingsImage by reference. The test body then captures the current settings, lets the case edit the image and applies it back before saving. Every setting becomes a plain field assignment: s.own_call, s.mode_groups[1], s.flags[k], s.grid.GridAltRowColor, s.suffixes[9]. All the wrappers, S(), Suffix and kNothing go away, and the no-op cases become empty lambdas. I move kMain and kMore up beside Encoding. I wrap the table in clang-format off/on so each case stays two aligned lines. I prefer this over adding more per-service helpers, which would still leave several calling conventions.

A few cases change in substance. The suffix case now sets only code and text on entry index 9, which I read as entry 10 since the old case passed 10. It checks five bytes: length, the three letters and the code. The reserved bytes are no longer set by the case, so the check ends there. The further-text case now sets only further entry 2 to "Name" and drops the separate station_text2 write. That case is renamed FurtherText2IsTheName. The grid colour and M-entry switch cases get shorter names. ModeGroupCutTo10 still expects the ten-character cut, now through mode_groups[1]. The old SetGroup2 call suggests that index is the same group, but I should confirm it. I also need to confirm that ApplySettings writes every field these cases touch. It has to reach the ToModi, ToPrefix and GridColours services as well as ToSetups, or those cases will pass only by chance.

For the round trip I want one comparison that covers every field of two images. It belongs beside ResetSettings in the shared test header, so other settings tests can reuse it. It compares more than the hand list did: colour2, own_country, use_system_offset, all five grid colours, screen_switch and language. Because of that, any field that only the save writes or only the load reads has to be copied across before comparing. The program switches and form colour were already copied. screen_switch probably also has no save-and-load path, so I copy it too and make the comment cover that whole class of field.

The header grows a Renew helper that destroys and recreates a list of services. ResetSettings uses it for ToSetups, ToModi, ToPrefix, ToDates, GridColours, TScreenSS and ToWinskal, and sets the language to German. The SettingsTest constructor then calls ResetSettings and still creates ToDatSetup itself. Get32 is probably now unused, which I need to confirm before dropping it.

The tests should still pin the byte layout exactly where they did: offsets, length bytes, truncation to capacity, inverted and plain flags, little-endian colours and numbers, and untouched 0xA5 bytes for an empty font name. The round trip should fail if any carried field drifts.